The query matcher's conditions on width, height, colours, size, date, volume and path are only spot-checked today. A matcher that reads the wrong field, compares in the wrong direction, splits a date the wrong way, or mishandles a record with no data could still pass. I want every condition letter checked with each of its operators against a record whose fields all differ from one another, and against an empty record. That way the documented semantics are fixed: how missing values rank, that dates are month-day-year, and that text matching ignores case.

MatchQuery takes a query such as "@W=300", a pattern ("?" here) and a packed record built by the test helper Record, and it returns 1 or 0. The existing tests, such as SpecialConditions, probe a few cases like "@C>1". They do not check each letter with each of =, #, < and > in a way that would expose crossed fields or flipped comparisons. If W read the height, or D compared day before month, a record where those values happen to match would hide the fault.

I plan one table-driven test. It uses a record of width 300, height 200, colour depth 4, size "5000", date "02-01-1992", volume "Vol2" and path "/pics/m". Width differs from height and day differs from month, so "@W=200", "@H=300" and "@D=01-02-1992" must all fail. The second record is Record(0, 0, 0, "", "", "", ""). Each row gives the query and the expected result for both records, and failures print the query, so one test covers everything readably. Separate TEST blocks per letter would only repeat the same pair of records.

The expectations have to follow what MatchQuery actually does. I should confirm each one against the matcher rather than assume it.
- Numbers compare the field with the argument, and a missing number counts as 0, so the empty record matches "@W#300" and "@H<250".
- Colour depth 4 reads as 16 colours, and depth 0 as 1 colour, so the empty record matches "@C=1".
- Dates are month-day-year and ordered by year, then month, then day. "@D>01-15-1992" must match 02-01-1992 even though 01 < 15, and an empty date sorts before any argument.
- Texts are compared without case. The relation appears to be the argument against the field: "@B<VOL1" matches Vol2, and "@B<VOL3" does not. An empty text sorts first, so the empty record matches "@B>VOL1".

Some boundary cases need rows of their own. An equal value must satisfy '=' and not '<' or '>', which the pairs like "@W<301" against "@W<300" and "@W>300" pin down. A prefix must not count as equal, so "@B=VOL" and "@P=/pics" fail. A longer path ranks after the shorter one, so "@P</pics/m/x" fails for both records. For texts, '#' must reject case-different but equal values, as in "@B#VOL2".

No code outside the test should need to change. If a row disagrees with the matcher, I need to decide whether the matcher or my reading of it is wrong before adjusting anything. Each row has to state the intended behaviour.